Asking whether an interrupt is due is one of the most frequent operations in the SH-2 core. It happens after every SR write, and most of the time nothing is pending or every source is masked. Today even that common no-op answer costs a full out-of-line call. The dispatch loop also re-checks at each slice start that the speed paths are on, although the watching loop only runs when they are. I want both trimmed without any change in which interrupts are taken or when.

Right now `take_interrupt` is marked noinline and does everything itself. It clears `irq_check`, derives the mask from bits 4–7 of SR, returns 0 when the mask is 15 or `irq_pending` is 0, and otherwise searches the sources for the highest level above the mask. The early exit is the usual outcome, yet every caller pays for a call to reach it. Inlining the whole function would copy the search loop into every call site, so I'll split it. A small SH2_INLINE `take_interrupt` keeps the clearing of `irq_check` and the early exit. The search moves into a noinline `choose_interrupt` that receives the mask already computed.

The subtle part is that `irq_check` must still be cleared on the early-exit path, exactly as before. A check consumed while I was 15 must not leave a pending request armed. If software then lowers SR directly, without another check being requested, the request should still wait. I'll add a test that raises an interrupt while masked, runs, sets `c.sr` to 0xC0 by hand and runs again. It should still see only the one earlier id. That pins the split to the old semantics.

In `run_loop`, `blocks` is computed from `P::kWatch && sh2_recompiler_ready()`. The ready check includes `speed_paths_enabled()`, which is redundant there because the watching policy is only chosen with the speed paths on. I'll reduce the helper to the cache test: a mapped `work_block` and the cache's protection not refused. I'll also rename it to `sh2_recompiler_mapped` so the name says what it now checks. Renaming rather than quietly changing the body forces every other caller of `sh2_recompiler_ready` to be revisited. Any caller that doesn't already know the speed paths are on will probably need to keep testing `speed_paths_enabled()` itself.